The font match sharing that stands in for fontconfig's FcFontSetSort and FcFontSetMatch keeps its answers for the life of the process, and its memory is not bounded. Every kept answer carries its own reference list of all the fonts it chose from. Once 1024 answers are kept, nothing more is shared. The sharing also relies on sort behaviour that fontconfig does not document, and it runs on any fontconfig release. I want memory bounded in count and in bytes, with sharing that recovers when it hits a limit. It should rely only on documented behaviour and switch itself off, with a log warning, on untested releases.

Today each Question copies every font pointer from every set it is asked about. Once kept, it takes a reference on each of them. A system with a few thousand fonts and up to kMostAnswers answers therefore holds millions of pointers, and nothing limits their bytes. When the map is full, find returns null for good, so a long-running process loses sharing entirely. On top of that, sorts go through alike(). For each of its objects, that path scans every font to drop what no font has, and it parks duplicated patterns in unused_, which only ever grows. That shortcut rests on how fontconfig's sort compares patterns internally, which fontconfig does not promise. I am dropping it. From now on each size of a style is its own question.

Font maps gather the same configuration fonts into sets of their own. The fonts a question chooses from are therefore nearly always one of a handful of identical lists. I will keep each distinct list once in a KeptFonts that references its fonts. Its lookup key is a hash mixed from the set sizes and font addresses, computed before the lock is taken, and a full comparison confirms any match. A Question then names its KeptFonts by pointer, so equality and hashing compare one pointer instead of whole vectors. kMostFontSets is 8, since a program uses one or two configurations.

For bounds I keep kMostAnswers and add kMostBytes of 4 MiB. Bytes are a rough tally: pointer storage for kept font lists and sorted fonts, plus kAnswerOverhead per answer. If answers, bytes or font sets are over their limits when a new question arrives, everything starts over. Evicting one entry at a time would mean tracking age and references across shared font lists, and I don't think that is worth it for a cache that refills quickly.

Starting over has to be safe while other threads are mid-question. Answers become shared_ptr, so a thread that claimed one, or is waiting on one, still holds it after the map is swapped. give() still marks it ready and notifies the waiters. Everything the cache holds moves into a Kept value that is destroyed after the lock is released. Destroying patterns can take fontconfig's own lock, and doing that under ours invites lock-order trouble. Kept destroys question patterns first, then font lists, then configuration references, because questions name the lists. With alike() gone, the sort path no longer needs its second give for the alike case.

Because only documented behaviour remains, I can state which releases this was tested against: 2.14.x, as FcGetVersion numbers them. releaseTested() logs once and returns false outside that range. sharesFontMatches() reports it, and both overriding entry points skip the cache and call fontconfig directly. The cairo face keeping gets the same kind of guard, with its own tested range. The header needs the version constants plus a FontMatchAnswers count, bounds accessors, and clearFontMatchAnswers.

For tests, each existing test should call clearFontMatchAnswers first, so that answers kept by earlier tests do not skew hit counts. The old test of sizes sharing one sort goes away. In its place, a test should show several copies of the system set producing a single kept font set. It should show each pixel size as a separate question. It should push past mostFontMatchAnswers and check that the kept count and bytes stay within their bounds. Throughout, every sort and match should still agree with fontconfig's own.